A test that starts the program while being labelled unit (a test that should run inside this process alone) is not caught today. I want such a test to fail at once, with a message saying where to move its suite. Without this, mislabelled tests go unnoticed.

Today RunningProgram's constructor, on both the POSIX and Windows sides, starts the program with no check of how the test is labelled. A test in a suite meant to stay in-process can still fork or spawn the program and pass quietly. ctest sets SB_TEST_IN_PROCESS for tests labelled unit, so the test support code can read that variable and refuse. I put the check in a small helper, expect_program_allowed, in the shared test support file. Both platform constructors call it first, before any capture files or fork. A per-platform check would duplicate the message. run_program probably goes through RunningProgram, but I need to confirm that it does not start a process some other way.

The check looks only for the variable being present, not its value. The message tells the author to list the suite in SB_PROGRAM_SUITES in tests/CMakeLists.txt. I need to make sure that CMake file really sets the variable for the unit label and leaves it unset for the program suites. I also throw std::logic_error, so I have to check that stdexcept is reachable from this file; I add cstdlib for getenv. A test should pin down that constructing a RunningProgram with the variable set throws before any child exists, and that it runs normally when the variable is unset.